The Dovecot test server always creates the same five special-use folders, and it cannot be set up with mailbox access rights. So tests cannot cover other folder layouts, or mailboxes that are listed but cannot be read. Let each test choose its special-use folders and, optionally, a global ACL.

Right now writeConfig hardcodes Drafts, Sent, Trash, Junk and Archive. Each folder's special_use attribute is the same as its name. There is no way to turn on the ACL plugin. I'll add two fields to the Options struct. specialUse is a list of (folder, attribute) pairs, and its default is today's five pairs, so existing tests are unaffected. globalAcl is a byte string: when it is non-empty, writeConfig writes it to a global-acl file in the config directory, appends the acl mail plugin, and points vfile at that file. Keeping the attribute separate from the folder name lets a test give a folder a name different from its role. Folder names can now hold spaces, so they get quoted in the mailbox block. The attribute is written after a backslash, which means callers pass it without one.

A test should set globalAcl to something like "INBOX owner l". It should then check that folders() still lists the inbox and that a read failure shows up. The new failureEvents helper can probably assert which failure events were recorded and in what order.